When a transfer commits its changes to the game folder, the program's windows stop repainting and look hung. This happens while the restore point is copied and hashed, while large files are staged, and while the disk syncs. The commit should keep the desktop responsive through that whole stretch.

Right now GameChangeSet::commit stages its files in a StagedFiles and calls restorePoints.create(operation, paths) with nothing that reaches the caller's UI. Both of those do long blocking work on the calling thread: copying and hashing every original, writing large files, and syncing them all. The transfer engine's loading UI already has a keepAlive(), so the simplest fix is to pass a callback down rather than move the commit onto another thread. Moving it would mean rethinking the observer, the installation lock and the error paths. I add an optional std::function parameter to commit that defaults to empty and forward it in two places: to staged.setKeepAlive and to RestorePoints::create. Callers that pass nothing keep today's behaviour, where each file is written in one go.

The callback has to run on the caller's thread only, because the UI cannot be touched from the sync helpers. It also has to be called regularly during both writes and syncs. The commit code just forwards it, but I should check that an empty function is fine wherever it lands. A test should pin several things. A large staged file calls the callback several times. It is never called from another thread. The bytes still arrive whole. A piece that fails leaves the old file in place and no leftovers.